Each source's daily file is fetched only on a fixed refresh interval, and not when the source actually publishes. The keeper should follow a source's publication schedule where one is known. The keeper tests need a way to set these new schedule-related keeper settings, and to drive the clock, so this behaviour can be checked.

The test fixture builds a RatesKeeper from a KeeperSettings it fills in itself. The only knob it has beyond the defaults is `clock_`, which replaces `settings.clock` when set. KeeperSettings now gains `publications` and `clockRecheck`, and `interval` takes on a narrower meaning. A test that checks publication-driven looks has to set these per case. I could add one optional member per new field, as `clock_` is done. That would mean touching the fixture each time a setting is added. A single `adjust_` hook, a function given the settings by reference, covers any field and keeps the fixture small.

I apply the hook after the clock is assigned, so a test can still override the clock there if it wants. Tests should probably pin these down: a source with publication facts is looked at by the test clock rather than every `interval`. Shortening `clockRecheck` should let a clock that the test moves forward trigger the look promptly. A source without facts still follows `interval`.